When a DNS-SD resolve is started for a service instance that nobody on the network answers for, the engine never tells the caller that the lookup failed. The caller waits forever and cannot tell when it is safe to let go of the operation, so dead resolves pile up. A resolve with no answer should report a timeout once, and afterwards it should be releasable without leaving anything live.

In the test file for the DNS-SD engine (the fixture is DnsSd, around CDnsSdEngine), I want a test that pins this down. A resolve is started with kDNSServiceFlagsForceMulticast for an instance called "nobody" of type "_vh-dormo._tcp." in "local.". Nothing will ever answer it. The engine itself probably needs a give-up timer on each pending resolve, which fires the reply callback with kDNSServiceErr_Timeout. That engine work still needs a look. It should fire once, not again every time the query is resent, so the caller gets one clear signal and can then call DNSServiceRefDeallocate.

The test's callback runs on the engine's thread. So the context struct keeps the reply count and the last error in std::atomic, and I add the <atomic> include. The test waits with WaitUntil until at least one reply comes in. It then checks that the error is kDNSServiceErr_Timeout, deallocates the ref, and asserts that LiveOperations() drops to 0. That last check matters most, because leaks from resolves that never end are what an app restarting discovery over and over would pile up. The test does not pin an exact count of one reply. It only needs the first one before it deallocates.